Several places ask the same questions about a data class: is it an estate kind, a demand, an offer, a private advert, and what is its counterpart. Each answers with its own copy of range checks and odd/even arithmetic on the enum order. The copies are easy to let drift apart, and a change to the numbering would quietly break some of them. One shared answer for each question should be used everywhere, with the program's behaviour unchanged.

In this view form, a local isEstate treats any class from DC_COMMERCE to DC_LAND_DEMAND as an estate kind. newPicture adds its own parity test, isEstate plus an even value, to pick picture 8 for demands. The same ideas are written out again elsewhere. The auto-match grid formatter has IsDemandClass over 1..10 with an even value. ViewOwn and the web transfer each spell out the odd private-advert range. The match window and the message dialog each keep an isOffer built on GetDataClassKind, and GetEstateMatchDataClass finds the counterpart by adding or subtracting one. I plan to move all of these onto the shared predicates in core/base/DataClasses and delete the local copies, rather than leave one copy as the reference for the others.

The risk is a small mismatch in the sets. The demand test here is bounded by the estate range, while the formatter uses the literals 1 and 10. Those probably mark the same bounds, but I need to confirm the enum values before I trust one predicate for both. The same goes for the own-advert range in ViewOwn and in the web transfer. This file will need DataClasses.h included if it does not already get it. A test should check that, for every class in the estate range, the demand, offer and estate answers match the old arithmetic, so the pictures and popup items stay as they were. I am also moving the check that every kind editor's rule names are controls of its window into the demand editors' test file.